The log-command prefix and the target-line prefix are private to this file, so other line readers that must spot a "]log" or "Vous visez [" line would have to repeat the text. The two phrases should be defined once and shared, and the log-command handler should be named like the other line readers.

Right now the anonymous namespace defines logCommand as "[TOUS]:  ]log " and targetLine as "Vous visez [". commandWordStart is computed as messageStart + logCommand.size(). handleLogCommand takes the text of the message and, when it starts with logCommand, sets parts.currentPart from selectLogPart. I plan to take both constants out of this file so they come from one shared declaration, probably in a header that this file already includes. The text must stay exactly the same, including the two blanks before "]log", or commandWordStart would shift. I also still need to check where targetLine is used now, so those uses keep resolving.

I am renaming handleLogCommand to readLogCommand. It only reads a line and moves the current part, and the new name matches read-style names such as readFightClock. Every caller needs the new name. A test should feed a line that starts with the log command and confirm that the same part is selected as before. It should also feed a line with an unknown command word, which is the case unknownCommand covers, and confirm it behaves as before.